When an alert or action sheet is up, nothing shows it. Snapshots and the desktop window draw only the UIWindow, and clicks still reach the views underneath. Alerts should appear over a dimmed window in both the on-screen frame and written snapshots. While one is up, clicks should go to its buttons and not to the window.

Today renderViewRect renders the view into a cairo ARGB32 buffer with renderViewInto. The same function then converts that buffer into a premultiplied RGBA CGImage, walking each row as 32-bit pixels. The snapshot path in DisplayRunner calls renderViewRect directly. The new overlay code needs to render the window, paint the dimming and the alert box on top in the same cairo buffer, and only then turn the result into an image. So the conversion has to be reachable on its own, for any ARGB32 buffer.

I'll split the conversion out into a static function, imageFromARGB32, that takes the data, width, height and stride. renderViewRect returns its result, so it behaves as before. I could duplicate the loop inside the overlay code instead, but a shared function keeps the byte order in one place. The new entry point has to reject a null pointer and a non-positive width or height, returning nullptr. The tests should check that the dimmed window pixels and the bright alert pixels come through the conversion correctly. They should also check that clicks are routed to the alert while it is up and to the window's own buttons once it is gone.